Two things are missing or wrong in the score display. First, when a range of measures is being looped, nothing on the page shows which measures those are. The looped measures should get a light coloured band behind them, line by line, as high as the line, with every black symbol still black and the rest of the page untouched.

Second, reading ahead is too strict. Today the next line is only shown once the view is at least two full lines tall. It should appear whenever the view can actually hold both lines, counting any note that reaches high above the staff.

Right now `TScoreView::ScrollTo` works out where the sounding line ends: the measure's `BottomLineY`, plus the rows below the staff, the notation and tablature bands, and one more row. It puts that bottom edge at the foot of the view. It then adds a whole `LineHeight()` only when `visible >= 2 * LineHeight()`, and clamps the result to the page. That threshold ignores how the line is really drawn. Much of a line block's upper part is often empty, so a view noticeably shorter than two lines can still show the current line and all of the next. A note high above the staff, on the other hand, needs more room than the bare staff does.

I want the condition to follow what is drawn. The top of the current line is its top staff line or its highest symbol, whichever is higher, found with `ScoreSymbolTop` over every note whose measure falls on that line, and then raised by one row. Reading ahead applies when `bottom + lineHeight - top <= visible`. I am moving this into a free layout function, `ReadingScrollPosition`, next to `ScoreSymbolTop`, and `ScrollTo` will only call it. It takes the layout with the page width set and the viewport and page heights. That makes the rule testable without a widget, which the inline version was not.

For the loop there is a `DrawMeasureBand` beside it. It walks the measures from `first` to `last`, clamped to 1 and to the number of measures on the page. For each measure it tints the rectangle from `XStart` to `XEnd` of `ScoreMeasureBounds`, from the top to the bottom of that measure's line. A tint rather than a fill keeps the symbols black. Going per measure handles a range that wraps onto the next line with no special case. `TScoreView` stores an optional range, repaints when it changes, and clears it in `SetScore`. It paints the band after the page and tablature and before the grade marks. A left click on the page reports its measure, with Shift passed along, so the loop can be chosen by clicking. That forwarding probably still needs checking on the receiving side.

Edge cases for the scroll position: a token outside the notes gives 0. On the last line, the extra line is clamped back to `pageHeight - visible`. A view taller than the page gives 0. In the band, a range reaching past the page is cut off at the page's measures.

The band test uses a two-line page where the range runs from measure 2 to measure 4. On line 1 the tinted pixels must span exactly from measure 2's start to measure 3's end over the full line height. On line 2 they must span exactly measure 4. No white may remain in the first rectangle, and the black pixel count must not change. Measure 1 with the clef, and the part of line 2 after measure 4, must match the plain page pixel for pixel.

The scroll test sets four lines of 240 pixels and puts the note in measure 4. There, the line block ends at 492 including the extra row and the staff starts at 348. A view of 300 gives 192. A view of 395 is one pixel short and gives 97. A view of 396 gives 336, and 480 gives 252. With a high note in measure 4, a 396 view no longer reads ahead and gives 96, while 480 still gives 252. A token on the last line in a 400 view stops at 560, and a 1000 view gives 0.